Cloning a repository gives no sign of progress and cannot be stopped. Fetch, pull and push can now show transfer progress and be cancelled. A clone, often the longest remote command, should behave the same way. A cancelled clone should be reported as cancelled rather than as a failure, and nothing should be opened afterwards.

Today `showCloneDialog` sets `m_busy`, shows the "cloningRepository" status and awaits `git->clone(url, parentFolder)`. Nothing reaches the transfer feed and there is nothing for Cancel to reach. `clone` now takes a `RemoteWatch` and reports `cancelled` when it is killed; by then it has already cleared out the target. So I call `beginRemoteCommand()` before the busy update, which means the views never show the busy state without the progress, and I pass the watch to `clone`. I can't reuse `runRemoteAction`: it needs an open repository, and the clone has its own result handling and opens the new repository afterwards. That is why I begin and end the remote command by hand.

After the await, `endRemoteCommand()` runs straight away, so Cancel no longer reaches a finished command during the later open step. A cancelled result gets the non-error "operationCancelled" status and skips both the failure message and the open. An exception thrown out of the try block would skip that call, so I also end the command after the try/catch. On the normal path that makes a second call. It only resets the cancellation and finishes the feed, but whether `finish` tolerates a repeat still needs a look. When `self` is gone, both paths return early.

Tests should check three things. A cancelled clone sets a non-error status and opens nothing. The feed starts before busy is set. The feed is finished on success, on failure and on a thrown error.